Several small routines in this file repeat the same few lines. copy_field and copy_to_eol each check for a null destination, empty it and find the requested field. field_copy and field_copy_to_eol each repeat the "fewer fields than asked for, so empty the destination" guard. mkdirpath walks a slash-separated path with its own loop, and the tree builder in another file has an identical loop. I want each of these written once and shared, with no change in behaviour, so that a later fix to any of them cannot leave one copy behind.

At present copy_field and copy_to_eol both open the same way. They return at once if dest is null, otherwise write a NUL into dest[0], call field_start(line, n) and return if it gives null. They differ only in what follows: copy_field copies up to the end of the field, and copy_to_eol hands the rest of the line to T_strlcpy with XKP_EOL_MAX + 1. I will move the shared opening into start_copy, which returns the field pointer, or null when there is no dest or no such field. Both callers then only test that pointer. The order stays the same, so dest is emptied before field_start runs, and a missing field still leaves an empty string, as before.

The counting forms field_copy and field_copy_to_eol each compare n against field_count(line) and empty dest when the line is too short. I will write that guard once as line_has_field inside an anonymous namespace, because only this file needs it. It returns true when n <= field_count(line), and otherwise clears dest (if dest is non-null) and returns false. Callers then copy only on true. This is a literal rewrite of `n > field_count(line)`, so the bounds do not move. The comment saying the counting and non-counting forms agree stays true.

The path walk in mkdirpath skips slashes, stops at the NUL, measures up to the next '/' or the end, appends that component and advances p. The same loop exists in build_node_in in the tree code. I will put next_path_component as an inline function in the shared header, which therefore needs <cstring> for strchr. It leaves start and len set and moves p past the component. Both callers change from reading p to reading start. In mkdirpath the step `p += len` disappears, because the helper now advances p. Leading, doubled and trailing slashes are still skipped. A path that is empty or made only of slashes makes no component, as before.

Tests should pin the existing behaviour. The copy routines need cases for a null dest, for n beyond the field count (dest comes back empty), and for the last field on a line. mkdirpath needs a path with repeated and trailing slashes and an absolute path, checking that each directory gets created. The tree builder should give the same nodes for "//a//b/" as for "a/b".